When an automatic or manual download, a save, or the reading of the event list fails, the result line shows only the raw error text. Staff at the counter cannot tell from that what went wrong or what to do next. The clerk-facing explanations that exist elsewhere should be added to these lines, naming the server where that helps. A failed download that already brought some trips should also say plainly that those trips are kept, so nobody thinks the partial work was lost.

Today downloadResultText, saveResultText and eventListResultText each build a heading. On failure they append " con error: " and o.errorText() verbatim. The download line then appends "; " and the trip counts when o.trips > 0. There is no way to give a clerk an explanation, and nothing says that the counted trips survive the failure. The explanation helper, withClerkExplanation, lives in common/errortext.h. It takes the error text, the underlying error and a server string. So these functions need the server, which they do not receive today.

I will add one small helper, explainedError(const Outcome&, const QString &server). It returns an empty string for a successful outcome and otherwise wraps errorText() with withClerkExplanation, dereferencing o.error(). That gives all three failure paths one place to go, instead of repeating the call in each. downloadResultText and saveResultText get a trailing server parameter. eventListResultText calls explainedError with no server, so the server parameter needs a default, probably an empty QString, in the header declaration. The header also needs the new helper declared. The ok() guard matters: error() is only dereferenced when there is an error. The partial-trips suffix becomes "; se conservan " plus the counts, so the line states that they are kept.

The callers have to pass the host. The scheduler's tick steps do so from ctx.settings.ServerHost. Any manual download and save paths in the window code still need a look, to pass the same setting. Tests should pin down four things. A successful outcome's text is unchanged. A failure with trips > 0 carries both the explanation and "se conservan". The event-list failure still formats correctly without a server. The saved-rollback case should keep omitting the counts.